Every presenter pass takes the benchmark recorder's mutex, even when no benchmark is recording. That is a cost on the hot path in normal runs. The frame handover's "shown" notification should also feed the benchmark recording. The goal is that all bench instrumentation lives in one place and costs almost nothing while idle.

Right now `record_pass` fetches the `Record` and takes `r.m` before it checks `r.on`. The `on` flag is a plain bool guarded by that mutex, so every presenter pass locks and unlocks it even when no benchmark is listening. I want `on` to be a `std::atomic<bool>` and a relaxed load at the top of `record_pass` that returns early. That way an idle pass costs one atomic load. I keep the check under the lock, because `record_start` or `record_stop` can flip the flag between the fast check and the lock. The recheck keeps a pass from landing after a stop. Relaxed ordering is enough, since the lock orders the actual data. The start and stop paths should still set `on` while holding the mutex. I need to confirm they still compile and behave correctly with an atomic.

I also define `FrameSource::shown(const Frame&)` in this file and have it call `bench::record_pass(frame.has_rows())`. That puts all handover instrumentation together here. I should check that nothing else defines it, and that the header declares it. A test should check two things: passes are recorded only between start and stop, and an idle pass records nothing.